When the print command is stopped by a signal such as Ctrl-C (SIGINT), SIGTERM or SIGHUP while its temporary machine exists, that machine's folder is left behind under TMPDIR. Every normal way out already cleans it up, so interrupted jobs are the one path that leaks folders, and repeated interruptions slowly fill the temporary directory. The temporary machine should be removed on these signals too. The command should then end the way a shell reports such a stop, with exit code 128 plus the signal number. A machine the user asked to keep must not be touched.

The existing test, TheTemporaryMachineGoesOnEveryWayOut, runs the command through each ordinary exit path. For each one it checks the exit code, the message, and that the TMPDIR it pointed the command at is empty afterwards. All of those paths unwind normally, so the ScopedMachine held in Print is destroyed and its folder goes with it. A signal with default handling ends the process at once: no destructor runs and the folder stays. The fix belongs in the command. It needs a guard created as the very first thing in Print, before the plug-in can start a thread, so the handling is in place for the whole process. The guard should learn about the folder through a call that wraps the creation of the temporary machine and returns its RootDir. That way the folder is known to the guard as soon as it exists. When a root dir is given, the machine is built without the guard and so is left alone, since that machine is meant to outlive the run.

I want the command to exit with 128 plus the signal number rather than re-raise the signal. Scripts then see the familiar shell code. The test pins this down as a normal exit: WIFEXITED must hold and WEXITSTATUS must equal 128 + nSignal. A stop by re-raising would fail that check.

The hard part of testing is stopping the command at the right moment. The run helper the existing test uses probably only returns once the command has finished. I need the pid, so I start the command with posix_spawn. I copy environ, drop any TMPDIR entry and add my own. The output path is a FIFO made with mkfifo that nobody reads. Opening it blocks after the machine is made, so the command stays parked with its folder present until the signal comes. The test polls for the tmp folder to become non-empty: at most 600 rounds of 100 ms, which is about a minute. It records whether the folder appeared, then sends the signal, waits for the child with waitpid, and checks both the exit status and that the tmp folder is empty again. It loops over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal.

This needs new includes. signal.h is for kill, spawn.h for posix_spawn, sys/stat.h for mkfifo, sys/wait.h for waitpid, and unistd.h for environ. chrono and vector are also needed. There is one edge case the guard itself must handle and that still needs a look in its code. A signal may land before the folder is registered, or while creation is under way. Then the command should still end cleanly, with nothing left behind or nothing wrongly removed.